Member and key lookups in dicts are slow in hot loops. Every access to the same key at the same place in a script scans the small dict or hashes the key again. Repeated lookups of a stable key should cost about one comparison, so that attribute-heavy scripts run faster.

Today Dict::find works in two stages. It first scans entries_ with same_payload when slots_ is empty. That scan only succeeds when the key is the very same shared string object. If it fails, find computes string_hash and calls find_index. Every call pays the full cost again, even when the caller looked up that key a moment ago and found it at the same entry. I want callers such as an access site in the interpreter to keep a small std::uint32_t hint. The header overload checks entries_[hint] first, inline and cheaply, and only falls back to the out-of-line path on a miss.

To do this I pull the scan-then-hash logic out into a private position() that returns an index, with size() meaning not found. Both find and a new find_and_remember build on it. find_and_remember updates the hint only on a hit, so a miss leaves the old hint in place. The hint is bounds-checked against entries_.size() before use, so stale hints after the dict shrinks or changes stay harmless. A test should check that a stale or out-of-range hint still gives the right value. It should also check that a missing key returns nullptr and leaves the hint unchanged.